The radio upgrade engine does nothing yet: every run of UpgradeRadio ends as an invalid data file, whatever the plan asks for. It needs to carry out the plan. That means flashing the firmware, programming the codeplug and applying patches when the plan asks for each. A failed run must report the stage where it stopped. The user should see the usual message boxes, for example when the firmware file cannot be opened or the model differs. A progress window should cover all the work. Tests must be able to exercise the preparation step on its own.

Right now UpgradeRadio just sets m_result to the invalid data file result and returns. PrepareUpgrade, PrepareFirmware, DownloadBootcode, ProcessFirmwareFile, FlashFirmware, DoProgCp and DoPatch are only declared. ProcessFirmwareFile returns nothing, so a caller cannot tell that the file was unusable.

I want the run to be a short sequence with one rule: set m_result to the next stage's failure code before starting that stage. Any CError then leaves the result at the stage that failed. RunStages does this, and OpenCountedProgress sums the firmware records, codeplug chunks and patch entries so the progress window gets one total. If the total is zero, no window opens. If one did open, it closes on every way out. PrepareUpgrade becomes public so tests can check the counting alone. It raises CGenError 3 when an image or plan is unusable, and RunPrepareUpgrade turns that into the invalid data file result. ProcessFirmwareFile will return false after showing its message box, and PrepareFirmware can now also end with result 4. I split the bootcode path into LoadBootcodeImage, CheckIdentity and ProbeFlashSize, and give DownloadBootcode the duty of lending the port back on every exit. A bootcode image longer than kBootcodeBufferSize, which is 5000 bytes, is refused before anything is sent. WriteRecords takes a CVeskBroker and an SRecord, so both get forward declarations here.

Other pieces have to change too. The UI services need a SetProgressText call, and the fake must record it. The texts go in their own header. A comm error code for a device that has gone is needed, probably so the write paths stop retrying. Tests should cover these cases: a missing plan gives invalid data file; the patch count stops at kPatchEnd; a bad first record raises; an oversized bootcode is refused; the progress text is the programming text; a failure in the codeplug stage leaves the codeplug-failed result.